Hashing many small files is slow and churns memory. The content digest routine allocates a full one-megabyte read buffer for every file, however small it is. The allocator grows and shrinks its heap each time. Hashing should use memory in proportion to the file, so that large batches of small files stay cheap.

Right now ContentDigest always allocates a QByteArray of 1 << 20 bytes, uninitialized, before its read loop. It feeds both Blake2b_256 hashes from that buffer. When I hash thousands of small files, each call asks for a megabyte and then frees it. That size is probably above the allocator's mmap or trim threshold, so the heap is grown and handed back page by page on every file. My plan is to fstat the descriptor and size the buffer from st_size. I clamp it between 4096 and the existing megabyte. The +1 is there so that a file of exactly block size can hit end-of-file in a single read, without a second pass. The 4096 floor means an empty or tiny file still gets a sane buffer.

If fstat fails I fall back to the megabyte, so behaviour in that case stays as it is. A file that grows after the fstat is still read in full by the loop, just in more chunks. I chose this over a thread-local or static reusable buffer because it keeps the function reentrant when it runs on several threads. A test should check that digests are identical across sizes near 0, 4095, 4096, and the one-megabyte boundary, and that the stop flag still returns empty. The file needs <sys/stat.h> and <algorithm> if they are not already included.